When a submission run ends, the report page only shows the per-engine table. It says nothing about how the run went, and failure reasons appear in their raw stored form, such as "404::Not Found". The report should open with a short line saying how the run ended. Failure reasons should read naturally, with the stored data left unchanged. Long engine names should not push the Error column out of view.

Today the report page is a bare QVBoxLayout around Grid1. setRows copies each stored cell straight into the table, so the Error column shows the stored form of a reason. Every column sits at kReportColumnWidth unless the table's saved widths say otherwise. I'll put a word-wrapped label above the grid. It stays hidden until showRunSummary gets non-empty text, so an empty string hides it again. The main window clears it in resetProject because the summary belongs to the project. For the Error column, setRows runs failureForPeople only on the shown text. The ReportTable keeps the stored string, so saving is unaffected.

For widths I won't add anything to the saved table. I'll fit the displayed columns on every setRows and every resize. Date and counts size to their contents. The engine column takes what its names need, but only up to the room left after keeping kLeastErrorWidth for Error, and never less than kReportColumnWidth.

The test should check two things. The Gamma row should show "404 Not Found" while the stored row keeps "404::Not Found". The summary should end with the pass, fail and refused counts, and it should hide after NewM.